The service directory fetched at start is read by two separate parsers, and they can disagree, for example when one key's name appears inside another entry's value. I want a single reading of the directory used everywhere, including the chat pause flag and entries cut off before their "#".

Today the settings header declares its own ServiceDirectory, which keeps the values enciphered. ParseServiceDirectory looks up each key with a plain find over the whole text, so it takes the first occurrence even when that occurrence sits inside another entry's value. WebServices::UseDirectory parses with it and then deciphers each entry itself, and MainWindow::StartOnline passes the same parsed struct to ApplyServiceDirectory. The online module already has ReadServiceDirectory, which returns deciphered optional addresses and does not count a key found inside another value. I will delete the settings copy rather than make the online reader call it, because the settings module should not own a network format.

The online struct still lacks the chat pause flag, so I will add it. Its reader must treat an entry without its "#" as missing; whether it already does this needs a look. Because the settings still store the world top ten and statistics addresses enciphered, StartOnline will re-encipher them with EncodeText and replace a stored address only when the directory actually has it. EntryAddress in WebServices will take the deciphered optional, so it no longer needs TextCipher. The old settings test goes away. The online test should cover a round trip with chat paused and a cut-off StatPath after "CTGamesPause#", where statistics is missing, chat is paused and the world top ten is not.